The Japanese save dialog shows its single file type as "テキストファイル(*.txt) (*.txt)", so the pattern appears twice. It should show only "テキストファイル(*.txt)", and the dialog should still filter for *.txt files. The doubled entry looks sloppy to users.

NameFilters turns a Windows-style filter such as "テキストファイル(*.txt)|*.txt" into the Qt name filter "テキストファイル(*.txt) (*.txt)". Qt reads the pattern from the last parentheses, so filtering already works. But QFileDialog prints the whole string in its file-type combo. The description already carries "(*.txt)", so users see the pattern twice. I do not want to change how NameFilters builds the string. Removing the trailing parentheses would lose the pattern, and removing the description's own "(*.txt)" would change text that callers pass in. Setting QFileDialog::HideNameFilterDetails in SaveFileName hides the appended parentheses and shows the description by itself. I will also extend the comment on NameFilters to explain this.

A test should open the real dialog and read the "fileTypeCombo" items, expecting just "テキストファイル(*.txt)". It should check that the QFileSystemModel's name filters are still "*.txt". It can also check the Japanese labels and then reject the dialog.